Sums and quantity totals in the footer under the document and info grids are drawn left-aligned. The amounts in the columns above are right-aligned, so the totals don't line up with them. Sums should sit flush right under their amounts, while the "Record " count label stays left-aligned.

GridFooter keeps one QString per column in a QMap. paintEvent draws every entry with Qt::AlignLeft | Qt::AlignVCenter, inside the section rect inset by 4 pixels on each side. Because of that, every text sits on the left no matter what it is. That suits the row-count label but not the totals. I could hardcode right alignment per column in the footer, but the footer doesn't know which columns hold amounts. The caller does: showFooter in DocumentWindow and TFrInfo::refreshFooter. So I'll let setText take a Qt::Alignment that defaults to Qt::AlignLeft, and store it with the text in a small struct. The existing count-label calls keep working unchanged.

The text() accessor has to return the struct's text member. paintEvent combines the stored alignment with AlignVCenter. Then DocumentWindow passes Qt::AlignRight for the total, qnt and qntOut sums, and TFrInfo does the same for its totalled columns. A test should set a right-aligned value and check that text() still returns the string. It should also check that calling setText again on a column replaces both the text and the alignment.